The frames module gives us TEME, ITRF and GCRF instances and ENU frames, but nothing that moves positions and velocities between them. To get SGP4 output into ITRF or GCRF, users have to build rotation matrices themselves with pyerfa and loop over samples in Python. That is slow for large catalogues and easy to get wrong, especially the Earth-rotation term on velocities. We want a module-level `transform(r, v, times, frm, to, *, eop=None, eop_policy='warn', threads=None)`. It should accept the usual position and velocity shapes, work with or without velocities, rotate many objects quickly on multiple threads, and give bit-identical results for any thread count.

Today this file only defines the frame types and registers the TEME, ITRF and GCRF instances, plus ENU construction. The module frame is built with a trailing `false` flag and exposes no functions. There is no path from a position in one frame to the same position in another. The SGP4 propagator is gaining a `frame=` argument at the same time, so the per-sample rotation must live somewhere both can use. I am putting it in a shared `rotate.hpp` as `rotate_samples`, which takes the rotation matrices and their rates, a per-time stride and a sample range.

The work splits in two. The per-time matrices come from `quorvane.frames._orientation.matrices`, which calls pyerfa vectorised over the times. For TEME to ITRF that is GMST82 plus polar motion. For GCRF to ITRF it is IAU 2006/2000A, CIO based, with dX and dY. TEME to GCRF goes through ITRF. I could reimplement that precession and nutation natively, but it would duplicate erfa for little gain. There are only m matrices, while there can be n·m samples, so the samples are where the time goes. I call the Python helper once, check that it returns a 2-tuple, convert both items to float64 arrays with three dimensions, check that their first dimension equals m, and then rotate natively. The rotation runs with the interpreter lock released, in chunks of 16384 samples spread over `qv::parallel_for`. Each output sample depends only on its own input, so the chunking does not change any bits and any thread count gives the same result. `threads` is capped at `qv::available_cpus()` and at the number of chunks.

For argument handling, `frm` and `to` must be the exact module instances. I match them by identity and otherwise raise a ValueError naming the offending argument. Times go through `Time` unless they already are one, and I read its `int64` attribute. If that attribute is a Python int, the call is scalar. In that case r may be (3,) or (n, 3) and the matrix stride is 1. With m times, r must be (m, 3) or (n, m, 3): the last dimension is 3 and the one before it equals m. r and v are force-cast to C-contiguous float64 with one to three dimensions. Conversion failures become a ValueError that states the accepted shapes. v is optional, and when given it must have exactly r's shape. When v is None the second result is None. The outputs are allocated once at the input shape. An empty sample set skips the parallel loop entirely.

The defaults for the keyword-only `eop`, `eop_policy` and `threads` are attached after registration with `set_object_defaults`, so that introspection shows None, 'warn' and None. I also give the function a return annotation of `tuple[numpy.ndarray, numpy.ndarray | None]`. Because the file now uses the numpy C API, `numpy_api.hpp` has to come first, before `structmember.h`. The module frame's last flag flips to true. I expect that is what a module with functions or numpy use requires, but I still need to confirm what the flag controls. The module docstring should mention `transform()`.

Other places change alongside this. `propagate` gets `frame`, `eop` and `eop_policy` and reuses the same rotation. Its times parser should accept the non-numeric instants `Time` accepts, such as ISO text, datetimes and lists of them. `Time` itself now takes lists, tuples and pandas indexes and returns an existing `Time` unchanged, so `transform` gets the same flexibility for free.

Tests should cover several things:
- A round trip TEME→ITRF→TEME and GCRF→ITRF→GCRF that recovers the inputs to rounding.
- Agreement with a direct pyerfa computation for a few instants, including the velocity term.
- Every accepted shape, scalar and vector times, and v=None.
- The shape-mismatch and bad-frame error messages.
- Identical bytes for threads=1 against several threads on an input larger than one chunk.
- A pass-through of `eop_policy` to the helper.